The class comment on TF_Main_Control lists the helpers the main window is split into, but it ends with the Settings tab's handlers. It says nothing of the About text, discovery, media open, the joystick, the built-in server or the status push. A reader gets an incomplete map of where the window's work lives and should get a full one.

The comment above TF_Main_Control walks through the parts the window hands its work to: PadCommands with its PressBurst, VolumeControl, StatePoll, PlayerList, WindowLayout, StateView and SettingsHandlers. It then says the players' answers go through the answer reader into the state view. It stops at the Settings handlers. Yet the window probably also relies on separate pieces for the About text, discovery, media open, the joystick, the built-in server and the status push, and each of those probably lives in its own folder. Someone reading the header would not know those pieces exist or where to find them.

This is a comment-only fix. I want to name those pieces as neighbours of the listed helpers, and say they each sit in their own folder, rather than give them class names I would first have to check. I will keep the answer-reader sentence and the existing list as they are, and only add the new clause after SettingsHandlers. No behaviour changes, so there is nothing for a test to pin down. I should still check the folder names against the tree so the comment stays true.